The ui folder is one flat directory that holds the main window's pieces, the dialogs and the start-up support side by side. That makes it hard to see what belongs where. Group them into subfolders by role, and keep every program, tool and test building against the new locations.

This file is a screenshot program. It opens the rename window and the file-access error window and saves them. It includes Main, CategoryBar, CategoryListModel, ItemListView, frmHVSetup, frmRename, frmWarning and frmfileLock, all straight from ui/. After the move, the dialogs live in ui/dialogs and the main-window parts in ui/mainwindow. Main goes to ui/support, together with ConsoleCommandLine, Icons and ProgramInfo. ItemActions stays at the top of ui/ for now, so its include does not change.

I am only fixing include paths, with no change in behaviour. I also reorder the includes so they sort alphabetically under their new prefixes, though Main stays first, as it was. The same update has to happen in every file that includes these headers. That covers the window benchmarks, the other screenshot tools, the first-paint probe, ItemActions itself and the HVAdmin entry point. The build system probably also needs its source lists updated for the moved files. A clean build of every target is the test: any stale ui/ path fails to compile.